When a dialog's form is taller than the screen, the Qt host keeps the last row of push buttons fixed under the scrolling form, so OK and Cancel stay reachable. The Win32 host needs the same behaviour: a scrolled form with the dialog's own buttons always in view. Both hosts must pick out that bottom row by the same rule, so dialogs behave alike on either platform.

Today the Qt dialog view has a file-local helper, BottomButtonRow, in its anonymous namespace. It finds the last template row, counting each control's rowSpan (treated as at least one). It returns the controls there sorted by column, but only if every control reaching that row is a Button starting on that row. Otherwise it returns an empty list and no footer is built. The Win32 dialog window is getting a scrolling form and needs exactly this rule. Copying the function into the Win32 code would let the two hosts drift apart. So I'm moving it into the shared dialog-template code, next to the TemplateBuilder in namespace win, and declaring it in DialogTemplate.h. Qt's Build then calls win::BottomButtonRow. Inside namespace win, the references to win::Layout and win::ControlKind drop the prefix, and that source file needs <algorithm> for std::max and std::stable_sort.

The behaviour must not change. A test should pin down that a last row of buttons comes back left to right, that equal columns keep their template order, and that a control spanning down into the last row, or any non-button there, yields an empty result. Qt footer placement should look the same as before.